The SHA-256 fingerprint of a recording is computed separately in several places: the archive "get" command, adding bytes to the archive, loading a recording, and the archive check. Each site repeats the hashing and hex formatting. All of them should share one definition of a recording's fingerprint, so the value cannot quietly differ between them.

Today ArchiveCommands::get hashes the fetched bytes with QCryptographicHash, turns the result into hex, and compares it to sha256.toLatin1(). Archive::addBytes and Archive::load do the same inline, and Archive::check hashes the opened file itself. RecordingAnalysis already has fingerprint(QIODevice*), which is documented as lower-case hex. So I am adding an overload for a QByteArray that returns a QString. Each call site then compares or assigns a QString and no longer builds the hash by hand. The get command can drop its QCryptographicHash include and include the recordinganalysis header in its place.

In the archive, I am also splitting fileBytes into bytesOf and load into parse. That way history merges the recordings without hashing every file, because the merged series carries no fingerprint anyway. bytesOf's "not on this computer" message then has to use found.sha256. A test should check two things. First, get still fails with ExitArchiveProblems when the stored bytes change. Second, the new overload gives the same lower-case hex as the device overload for the same bytes.